Rocket blasts and laser beam segments spawn without their shooter's identity or their own weapon row. The shot limits count shots by shooter and weapon row, so these shots get counted as option 0's first weapon and wrongly hold that firer back. They should count as their real shooter's, under their own row.

When a rocket dies, burst creates a blast. It sets hp from its life argument, power to a fifth of the rocket's power, and copies owner from the rocket. make_segments builds the laser segments and copies owner and link from the head, then sets FF7 to the segment index. Neither sets FF5 (the shooter) or FF6 (the weapon row). Those fields are left at zero, and the shot limits count by both. Each blast and segment therefore looks like option 0's first weapon and uses up that firer's allowance. I'll add one small helper. It copies FF5 from the spawning shot and sets FF6 to the new shot's own SPC, and I'll call it in both places. I considered copying FF6 from the parent too, but the blast and segments are their own kind of shot, and the tests expect their own row.

Other spawn sites, such as trail, make effects and not shots, so I probably leave them alone. It is still worth checking for any other shot created without these tags. The tests should fire a rocket with FF5 set to 1 and check that the blast has FF5 equal to 1 and FF6 equal to FB_BOMB_CIRCLE. They should also check that every FB_LASER_CHILD segment carries the head's FF5 and FF6 equal to FB_LASER_CHILD.